The read-out drives its own port subscriptions and the main window's Timer1, so another job on the serial line, such as an EEPROM sequence or a detection, cannot safely share it. The port needs a single owner that lends it to one job at a time. Starting a read-out while the line is held should be refused, with the reason given.

Today ReadOutController subscribes to ApdComPort1's data and close signals in its constructor and connects to the main form's Timer1. Start opens the port itself, and ArmTimer1 re-arms the timer after every tick and every receive. The read-out helper that tests use mirrors this: it advances the manual scheduler by 1ms, then calls windows.ReadOut().Timer1Timer(). Once the controller becomes a job borrowed from the serial line, there is no Timer1Timer left to call. The line owns the pacing, and it calls Tick on whichever job holds the port.

So the helper has to advance the clock, then call windows.Line().Tick(). That matches what ReadOutWindowTest's RunFor and the other loops now do, and its header comment should talk about the serial line's tick instead of Timer1. The loop still stops when the limit is reached or when the sequencer stops running, and processEvents still runs afterward. Tests should check that the pacer is inactive after the save prompt and after a failed open. They should check that the port stays open after a cancel. They should also check that Start is refused with the holding job's name while another job has the line.